Test helpers that answer modal dialogs start polling timers that belong to no object. If the expected dialog never appears, the timer outlives the test and leaks. It may then act on a later test's dialog. Such timers should go away with the application instead of lingering forever.

Today `whenModal` and `answerBoxes` each create a parentless `QTimer`. They connect its timeout to a lambda that polls `QApplication::activeModalWidget()` for the expected dialog and checks a 30000 ms `QDeadlineTimer`. The timer is cleaned up only through whatever the lambda does once it finds the dialog or once the deadline expires. That part of the lambda I still need to re-read. Wherever that cleanup does not happen, nothing owns the timer. It leaks, and it may keep firing into later code.

The smallest fix is to give the timer a parent, `QCoreApplication::instance()`, so the application's destruction deletes it. I'll note at both sites why the parent is there. I'd rather not restructure the lambdas or switch to a scoped guard. The helpers hand the timer to asynchronous code and return at once, so a stack owner would not work. The in-lambda cleanup stays as it is, and Qt's parent tracking handles an early deletion. A test should cover a helper armed for a dialog that never shows, and the timer should not survive past application teardown.